The chart window's "Закрыть" button is built by hand, line by line, while the statistics and quality windows each keep their own private copy of the same picture-with-label button builder. The three can drift apart in look or hover behaviour. Every button-row button should come from one shared builder so they look and behave the same.

Right now the TFormChart constructor creates Image2 as a TImage at `place` with QVOL_BUTTON_1. It then lays BtnOK, a TLabel, over it: centred, UiFont(14), pointing-hand cursor. The label's mouseEnter and mouseLeave swap the picture to QVOL_BUTTON_2 and back, through lambdas that capture `this` and reach the member. The statistics form and the quality form each have a file-local MakeButton doing the same thing. Theirs also call raise() on the label, which the chart version does not. That is three copies of one idea, already slightly different.

I'll move one builder into the shared UI code next to MakeContentPanel and declare it in the header under qvol::ui. Then all three forms call it, and the two local MakeButton copies go away. The image and label come back through reference parameters, so the chart's Image2 and BtnOK members and their object names stay as they are. In the lambdas I copy the image pointer into a local first, so they never capture the reference parameter. The clicked connection stays at each call site, because that is what differs between forms. The chart button now also gets raise(), which should only make sure the label sits over the picture.

A test should check the object names, that the label is stacked above the image, and that hovering swaps the picture and leaving restores it.